The GUI test helpers and the tests built on them have grown wordy and repetitive. Three near-identical command stubs, per-index option-box accessors that go through casts, two copy-pasted "read the single text" functions, and a namespace-wide test record type add noise. Several test cases and table rows check things that other cases already cover. I want the helpers and tests to be shorter and easier to read, with the same behaviour still checked. This keeps the suite cheap to maintain and makes it easier to see what each test actually proves.

The fixture header currently declares a `Drawing` record (symbology, image, add-check tooltip and enabled state) at `zebrix::test` namespace scope, even though only `WindowTest` and its subclasses fill and read it through the draw observer. A namespace-level name this generic can collide with other names in test code. For example, another test file has a helper `Shown(const Drawing&)` that probably refers to a different `Drawing`. Making it a protected nested type of `WindowTest` keeps it within reach of every `TEST_F` built on the fixture, such as `drawings.back().symbology`, and removes it from the shared namespace.

In `SetUp`, the print, save and about stubs are three copies of one lambda that differ only in the recorded name. I'll use a small factory lambda that takes the name and returns the recorder, then assign all three through `std::tie` from a `std::tuple`. I considered a loop over member pointers, but the tie reads more directly for exactly three slots. I need to confirm that `<tuple>` is reachable, because I'm dropping the explicit `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used, so they probably arrive through the decoder or fixture headers. I'll check that before relying on it rather than assume.

The option-box accessors go through `optionBox(int)` and a `static_cast<OptionBox>`, so index 0, 1 and 2 stand in for names the enum already has. Calling `form->optionBox` with `OptionBox::WidenSpaces`, `AddLabel` and `AddCheck` removes the cast and the magic numbers. It also means a reordered enum can no longer silently swap boxes. No test seems to call `optionBox(int)` directly, but I'll grep for it. `symbologyButton(int)` stays as it is, because tests really do iterate symbologies by index. `ReadZXing` and `ReadZbar` each repeat the rule "exactly one text, else empty". A shared one-line helper taking the vector of texts keeps that rule in one place. The edge cases stay the same: zero results and two or more both give "".

The other test files get the same treatment. Paired expectations merge into `std::pair` comparisons. The `SurfaceWidthFor` checks become one table of outer width and expected width, keeping 505→480, 27→2 and 26, 0 and −5→1. The Hebrew shift search becomes a while loop asserting `dx < 20`. The ink scan walks bottom-up so that the last write is the topmost row. The painter is scoped instead of ended by hand. I'll drop rows and cases that repeat coverage: extra scan and verdict rows, and the standalone default-size test. Its dots-per-inch check moves into the resize step of the background test. I'll also drop the option-box redraw test, whose pixel-walking helpers were brittle. Before removing it, I should confirm that redraw-on-toggle is still exercised somewhere.

What must stay pinned: every command stub records its own name and window, the add-check box's checked and enabled state follows each symbology, single-result decoding still returns "" on zero or many results, and a resized picture keeps 3780 dots per metre in both directions. I'll build and run the whole suite to confirm that nothing now fails to compile because of the moved type or the trimmed includes.